Camera control today builds its VISCA commands from text templates: pan-tilt drives are picked from a table of eight direction strings with speed placeholders, zoom speed goes around as a digit string, and focus speed comes from a callback that returns a QString. The address is fixed at camera 1 inside those strings. This makes it easy to pass a wrong or malformed command, and it blocks driving any camera other than the first. The control layer should instead take plain directions and integer speeds. The bytes sent for camera 1 must stay exactly as they are now.

Right now Holds::send turns a drive into VISCA in several steps. For pan-tilt it maps the QPoint way through pan_tilt_command, which searches a static table of eight {way, template} pairs and returns nullptr when nothing matches. It then passes that const char* to control.drive with either the drive's own speed or speeds.pan()/speeds.tilt(). Zoom picks visca::zoom_tele or zoom_wide and hands over the speed as a string, using QString::number when the drive carries its own speed. Focus passes focus_near or focus_far along with the speeds.focus source. Everything depends on string templates from visca/commands.h and their hard-wired camera 1 prefix.

CameraControl is moving to typed calls: drive(visca::Pan, visca::Tilt, int, int), zoom(visca::Zoom, int), focus(visca::Focus, SpeedSource) where SpeedSource returns int, and a per-instance address. So Holds has to speak those types. Pan-tilt does not need a lookup table any more. The sign of way.x() gives left, right or still, and the sign of way.y() gives up (negative), down (positive) or still. This covers all eight directions, and the nullptr fallback goes away. The null way is still handled first by stop_pan_tilt, so both axes are never still in a drive. For speed, drive.speed.value_or(QPoint(speeds.pan(), speeds.tilt())) replaces the if/else. Zoom passes drive.speed->x() or speeds.zoom() as an int, so the Speeds zoom and focus sources must now return int. The focus direction keeps its current mapping, positive x meaning near. Once this is done the include of visca/commands.h can go.

Callers elsewhere have to follow. The Speeds built wherever Holds is constructed must return ints for zoom and focus, and the control tests must call the typed API. The stop strings those tests used to import are now written out literally.

Tests should fix the bytes on the wire. Up at 15/15 has to stay "81 01 06 01 0F 0F 03 01 FF". Down-left should give 01 02, and right on camera 2 should give "82 …". Zoom tele 7 should come out as "27" and focus near 3 as "33". Presets, home and stops need their own checks. The existing test that every drive gets exactly one stop should keep passing through Holds.